The batch mode of pixelmend can delete, crop, copy, move, deskew and despeckle raster files, but it cannot resize them. Adding rows or columns around an image, or trimming them off its edges, still means opening each file and using the add-on's resize tool by hand. I want a `resize` batch command that takes the rows to add at the top and bottom and the columns to add at the left and right, with negative amounts trimming, filled in the canvas colour. It should appear in the usage text, and bad or misplaced amounts should be rejected clearly.

Today every batch command is one entry in `kCommands`: a name, the key-in that starts the tool, whether it needs `--block` and `--to`, any settings it fixes, a function that turns the options into data points, and an optional report. `runCommandOn` starts the tool, sends those points one at a time and checks the transcript through `reportedFailure` before each one. That fits tools that are driven by clicks. Resize is not. Its raster is picked by itself, so it needs no data point at all. What it does need is four amounts written into its tool settings, followed by a separate key-in that applies them. Nothing in `BatchCommand` can express that yet.

I'll add two members to `BatchCommand`: `needsAdd`, and `applyKeyin` for the key-in that does the applying. Both default to false and null, so the existing aggregate entries stay valid without edits. The resize entry uses a `noPoints` function that returns an empty vector, so the point loop does nothing. After the loop, if `applyKeyin` is set and the transcript shows no failure, I write the four amounts with `subhost::setField` and then send the apply key-in. Any error from either call is returned at once. I could reuse `--set` and ask users to type the four field names themselves, but the field names do not match how people think about the image, as the next paragraph shows. One named option with a fixed order is easier to use and easier to check.

The mapping is the subtle part. The user gives top, bottom, left, right, but the fields count in design space, where y runs up from the lower-left corner; that is the same convention the pixel-to-design conversion near the top of the file deals with. So top goes to `ResizeRowsEnd`, bottom to `ResizeRowsStart`, left to `ResizeColumnsStart` and right to `ResizeColumnsEnd`. I'll keep these names in a local table in that order, with a comment, so the order is not silently "fixed" later.

Parsing follows the pattern of `--block`, using `numberList(v, 4)`, and the error text says that negative numbers trim. Because the values can start with a minus sign, I also accept the `--add=...` form, sliced after its six characters. I expect it may be needed when the separate value looks like another option; how `value()` treats a leading dash still needs a look. `checkOptions` gets two mirrored rules, matching the existing `--to` ones: a command with `needsAdd` must have `--add`, and any other command must not be given it. The usage text gains a resize line and a short explanation of `--add`, showing both spellings.

Edge cases: a refusal raised while the tool starts must stop the run before any field is written. The guard on `reportedFailure(start)` handles that, and the function still ends by returning `reportedFailure(start)`, so failures raised by the apply step are reported too. Since `checkOptions` guarantees that `add` is present whenever `applyKeyin` is set, dereferencing `*o.add` is safe within that pairing. Amounts of zero are simply passed through to the tool. Whether the add-on accepts trims larger than the image is its own concern, and I'm not validating it here.

Tests should cover these points. Both `--add 1,2,3,4` and `--add=-5,0,0,-7` should parse. Three numbers or non-numbers should be rejected. `resize` without `--add` should fail with the "needs --add" message, and `crop` with `--add` should fail with "takes no --add". A run should write the four fields in the top, bottom, left, right order given above and then issue "PXMEND RESIZE APPLY". A refusal at start should mean no fields are set and no apply key-in is sent.